When an activity can't be built because the word list is too short, the only feedback is "Error - Not Enough Words". That is true in the app and on the command line. The message doesn't say how many words the activity needs or how many the list has, so a teacher can't tell how many to add. The message should name the activity, its minimum and the list's count. Examples: Bingo needs 24, Multiple Choice needs 4.

Today a failed preparation is turned into text only from a build status code, so every shortfall reads the same bare "Error - Not Enough Words". I'll add an overload of BuildStatusMessage that takes the ActivityState. For the not-enough case it appends a second line such as "Bingo needs at least 24 words; the word list has 3." Passing the state means the activity's name, its minimum and the prepared count come from one place. The other route would be for each caller to patch the string, and callers would drift apart. The lines are joined with '\r', as the GUI and library tests expect. The command line probably splits on that, since its output shows '\n'. Other messages, like "All Words Must Have Clues", stay single-line.

The CLI test table currently asserts that stderr has exactly one line once the "Run '" help pointers are dropped. That no longer holds, so I'll compare the line count against the number of lines in the expected message. Single-line cases keep their old check, and the two-line not-enough cases still refuse stray output. I'll pin the full text for bingo and multiple-choice on few.wlc (3 words). The library and GUI tests cover Bingo at 23, Multiple Choice at 3 and Word Search at 1. stdout must stay empty.